The platform core's extended-attribute module can list names, read values and clear user attributes, but it cannot write or remove a single attribute. Because of that, the attribute-changing tool calls setxattr, fsetxattr, removexattr and fremovexattr itself, and it builds its own /proc path to reach an O_PATH-held item. The wrapper header also keeps its own set-mode enum. All single-attribute writes and removals, by path, by held descriptor and by open descriptor, should go through the core and give back a plain error number. The reason is that everything built on it should then share one behaviour.

Today the core's Target struct carries a path with a follow flag, or an open descriptor. It already knows how to remove a name on any of these, and clearUserNames uses that to strip user attributes. Reading one value is exposed as readValueOf for a held descriptor. Writing a value has no entry point anywhere, and removing one only happens inside clear. So the change action in the tool duplicates the dispatch. It picks fsetxattr on a reopened fd, or setxattr on the pathAt name of the held fd, and it reads errno at each call site.

I'll add a set method to Target that mirrors remove: fsetxattr when fd is valid, otherwise setxattr or lsetxattr depending on follow. Two small helpers, writeInto and removeFrom, turn the result into 0 or errno. Each helper gets three thin entry points: by path (writeValue, removeValue, plus a path-level readValue next to them), by held O_PATH descriptor through pathAt (the "Of" forms), and by open descriptor (the "OfOpen" forms). This follows the pattern clearUserAttributesOf and clearUserAttributesOfOpen already use, so callers choose by what they hold, not by syscall. A Write enum (createOrReplace, createOnly, replaceOnly) maps to 0, XATTR_CREATE and XATTR_REPLACE. The wrapper's SetMode then becomes an alias of it and no longer duplicates it, so existing callers of set keep compiling.

Stored names come in as string_view, so I copy them into a std::string to get a terminated c_str. The value goes out as data() and size(), so an empty value is still a valid write. The tool keeps its own policy on removal: ENODATA, ENOTSUP, and EPERM on an item that holds none are treated as success. The core reports those errors as they are. The tool no longer needs sys/xattr.h or its local proc path.

Tests should check a few things. createOnly on an existing name gives EEXIST. replaceOnly on a missing name gives ENODATA. A removal of an absent name gives ENODATA from the core, but the tool does not report it as a failure. A write through a held descriptor reaches the inode even after a rename. With follow false on a symlink, the path form acts on the link itself.